Writing with `--password` currently accepts any short digit string and stores it even when the channel file leaves the password disabled ("mima enabl 0"). The radio then gets a password it never uses. Only a full-length password should be accepted. The write should be refused, with a clear message, when the file does not enable the password.

Today writeCommand opens the channel file and, if options.password is non-empty, calls config.setText(TextId::Password, ...) unconditionally. Nothing looks at whether the file's switch mimaEnabl is on. The option parser also accepts fewer than PasswordLength digits. So a user can write a password into a configuration that never turns it on, and nothing tells them it has no effect. I'd rather refuse than silently flip the switch on. Enabling a password behind the user's back could lock them out of their radio. Turning it on should be an explicit choice in the file. So I check config.isOn(SwitchId::mimaEnabl) before setText. If it is off, I fail with ExitUsage, naming the channel file and "mima enabl 0".

The length check stays in the options code. It now requires exactly PasswordLength digits and quotes the rejected value. Tests should cover several cases. A file with "mima enabl 1" and a six-digit password succeeds. Passwords that are too short, too long, contain a letter, or use fullwidth digits fail with "--password takes exactly 6 digits". The factory file with the password disabled fails with "does not enable the password". Fullwidth digits probably depend on isDigits rejecting non-ASCII, which still needs a look. The test setup needs a copy of the read channel file with the switch flipped to 1.